The USB channel waits a fixed 3 seconds for every device reply. A flash sector erase on the controller can take longer than that, so the request carrying the erase, or the request right after it, is wrongly counted as refused. Each request should instead get a reply window that fits the slowest legitimate operation it can carry.

Right now usb_ioctl reads the reply header and the payload against one constant, kUsbReplyTimeoutMs, set at 3000 ms. That constant also serves as the upper bound the bridge's RequestMapper tests check their transfer timeouts against. A single fixed window cannot cover both fast requests and sector erases. Raising it for everything would let a hung device stall every request far longer. So the caller should choose the window for each request from what the request carries. usb_channel_frame.h is the place to describe that, since the bridge reads the same request format. The header there gives 15 s for a request that carries a sector erase, 15 s for the request right after it, and 3 s for any other request. usb_ioctl will take the window as an argument, window_ms, and the global constant goes away.

Other code has to change with it. The library's ioctl wrapper computes the window from the code, the input and, for bulk writes, the outgoing payload. It has to reset that state when a connection opens. The bridge's erase detection should use the same erase check as the library, so the two readings of a request cannot drift apart. I also want the header comment to say that a late or garbled reply shuts the connection. The test should pin down that every bridge transfer timeout, plus its margin, stays within the library's window for that request. It should check this both normally and for the request that follows an erase block.